Two of the key-list literals in the settings code are laid out unevenly. They are the ReFormat list in GeneralKeysOf and the pwResize list in PhotoKeysOf. Their columns don't line up and the wrapping is uneven, so they are hard to scan and don't match the formatter's usual output. Please reflow them into tidy aligned columns, with no change to which keys are returned or their order.

GeneralKeysOf returns an eight-entry string list for GeneralWriter::ReFormat. It is wrapped as five names on the first line and three on the second, with padding that only partly lines up. The pwResize branch of PhotoKeysOf returns thirteen names over three lines. Its spacing is irregular, so values in the same position on each row don't sit under each other. The cause is probably hand edits that were never reformatted. Each list's contents and order are correct, so this is purely a layout fix.

I will rewrap ReFormat as two rows of four and pad each entry so the columns align. I will keep the pwResize rows at five, five and three entries and pad each column to its widest string. This matches the aligned-initializer style a clang-format run would produce, and it keeps later reformatting from making noisy changes. Reordering or sorting the keys would be wrong, because callers may rely on the order. The important check is that every string, its spelling and its sequence stay identical. A quick diff of the returned QStringList values, or an existing settings round-trip test, should show no behavioural change. Nothing else needs to change.